Each time the tray's status colour changes, the tray icon is drawn fresh, even for a colour it has already shown. The status area then stores every new picture in the application's picture cache under its own key. Flipping back and forth between statuses keeps adding duplicates, up to the cache's 10 MB. A colour seen before should reuse the picture it had.

Right now StatusTray::update calls trayIconOf(next.color) whenever the colour differs from the previous presentation. That builds a new QIcon, with new pixmaps and so new cache keys, every time. The tool tip is already kept from redrawing. But a connection that drops and recovers alternates between red and green, and each swing hands the status area an icon it has never seen. When the status area reads it, its pixmaps get cached again under fresh keys. I will keep drawn icons in a QHash keyed by the colour's rgba and add an iconOf helper that draws a colour only on first use. The header needs QHash and the new member. Keying on QRgb instead of QColor avoids needing a hash for QColor. The only colours that reach it are the tray's few status colours, so the map stays small.

While I'm in trayIconOf, I will end the painter before addPixmap. Otherwise the icon copies a pixmap that is still being painted on.

The test should go green → red → green and check that the icon's cacheKey equals the first green one. It should also check that the ring pixel is still green.